The pose filter trails noticeably behind sudden movements such as a jerk or a fast sweep, because its constant-velocity model keeps averaging toward the old motion. It also trusts distant targets as much as close ones, even though their measured angles and distance scatter far more. The filter should snap to a measurement the model clearly did not expect, and it should weight measurements by distance. The grid method's classic filter must behave exactly as it does today.

Today update hands the measured pose to smoothPose with the process variances and a fixed measurement covariance, and it returns whether the measurement was taken in. Nothing checks how far the measurement lands from the prediction, so a real jerk is absorbed slowly and the output lags. The measurement variances also stay constant whatever the target's distance. A far target spans fewer pixels and tilts less visibly, so the scatter in its angles and distance grows roughly with the square of the distance, and the variance with the fourth power.

I add two tunables. The first is a threshold on the innovation's squared Mahalanobis distance, which is chi-square with 6 degrees of freedom; 40 is about one in a million for noise alone. Above it I restart at the measured pose and return that pose. The second is a reference distance, 500 mm, beyond which I scale the six diagonal entries of the Kalman filter's R by (distance/reference)^4 before each update. The factor never drops below 1, and I take the distance from the measured T. The comparison is written as "not greater than", so a NaN innovation does not trigger a restart. Both tunables are infinite in gridPoseFilterParameters, which keeps the grid filter unchanged. I need to check that the Kalman struct exposes innovationDistance and that smoothPose leaves R alone. Tests should cover a step change that triggers a restart, small noise that does not, the variance scaling at 1000 mm, and the grid parameters reproducing the old output.